During a run in the desktop front end, the copying and comparing phases and the other long phases appear only as text in the main window's status line. There is no progress window showing the current file pair, byte progress, transfer rate or warnings, and there is no way to interrupt a copy or cancel a phase from such a window. The run should show a progress window while copying or comparing and an information window during the other phases. Both windows should reopen where the user last left them. In mute mode the windows should stay hidden but still be kept up to date.

Right now cGuiRunUi turns every progress callback into a status-line string. InfoOpen stores the caption and sets the status. InfoProgress formats a percentage when the maximum is positive, and InfoExtra appends text to the caption. ProgressOpen shows "Copying" or "Comparing", and ProgressFiles puts the giving directory and name into the status line. ProgressBytes and ProgressQuestionMark do nothing, and ProgressClose returns an empty string, so the summary never gets a rate. The engine already sends all the data a real window needs; the front end just drops most of it. The window classes exist in copywnd.h (TCopyWnd and TInfoWnd), so the work is mostly wiring them in.

The two windows need different lifetimes. The information window is used by several phases in a row, so I create it lazily on the first InfoOpen and keep it. Each InfoOpen only calls SetPhase with the caption and the progress-bar flag, and InfoClose stores the position and hides it. The copy window depends on the mode: the comparing flag is a constructor argument. So ProgressOpen builds a fresh one every time. ProgressClose reads RateText before it stores the position and resets the pointer, because that rate is the return value the summary wants.

Window placement should persist through the parameters. Storing CopyWindowPos and InfoWindowPos means m_p can no longer be a const reference. The constructor has to take a non-const cParameters, and the header comment and declaration change with it. The info window outlives any single phase, so I also need a destructor that saves its position if it still exists. I keep SetStatus for the info caption, because the header comment still promises status-line text for phases without a window.

The buttons must reach the run without cGuiRunUi knowing about it. I add two std::function hooks, Interrupt and Cancel, which may be empty, and the window's callbacks check them before calling. TMainWnd sets Interrupt to raise InterruptRequested on the active run, if there is one, and Cancel to call TrayCancel. A Mute flag, copied from the settings' MuteMode, stops show() from being called, but every update still reaches the windows. That way the windows keep the current state even when hidden. A ProgressClockMs hook is passed to TCopyWnd so tests can drive the rate calculation with a clock they control.

At the same time the header gains a log presenter built from p and the window, and it is returned through LogPresenter(). That is why the constructor initialises m_logPresenter between m_p and m_manual. The order should match the member declarations, which I still need to check. The main window's View Log action now opens the built-in TViewLogDlg for every viewer kind except 1 and 3, which still go to xdg-open.

Tests should pin down several things. During a real run with enough data to take time, the info window and then the copy window must become visible, and the copy window must show the file pair and a fill level. Mute mode must keep both windows hidden. The interrupt and cancel buttons must reach the run. The rate text returned by ProgressClose, given an injected clock, must be checked. The stored window positions must come back the next time a window opens. For the viewer, viewer kinds 0, 2 and 7 must open the built-in dialog on the current log with the right line count, while kinds 1 and 3 still start xdg-open.